On the planet assistant's Events page, the "Period" and "Filter" labels disappear after the user picks an entry from the period or filter list. The controls come back, but the labels stay blank. They should stay drawn after any such choice so the page remains readable.

Today RepaintControls walks kAllControls and calls RedrawObject on each visible one. That list holds the triggers, list, date and time fields, but not kPaPeriodLabel or kPaFilterLabel. When a choice in either list causes the page area to be cleared and repainted, the triggers are redrawn and the two labels are not, so they vanish. The labels sit on the cleared page just as the controls do. They need the same treatment.

I keep the labels out of kAllControls because that array is probably used elsewhere as the set of interactive controls. Instead I add a small kPageLabels array. I fold the visibility check and redraw into a lambda and run it over both arrays. Labels that are hidden on other pages are still skipped by the IsWindowVisible test. The test should open page 7 and make several picks across both lists. It then checks that each label and each trigger still holds more than one colour, meaning none was erased. It also saves a screenshot.